The configuration check reports how the tool reads the [BurnConfig] section, but it says nothing about the [Pool] section. Its Pool and Lot values are not listed, a misspelled key there goes unnoticed, and a value too long to be read whole gets no warning. The text-length warning also assumes the same limit for every key. The check also stays silent on problems that only show up at burn time: CfgName items whose names clash or contain '=', and offset items at positions the burn command refuses. The check should report all of these before anyone burns a board.

Today CheckConfig fetches the keys of kSection once and looks each KeyInfo up by name in that list. It prints each value as read, with a note on whether it came from the file or from the default. It warns when an integer does not read as written, and when a text value exceeds 8191 bytes. It also warns about any key in [BurnConfig] that kKeys does not list. [Pool] is never looked at, so its keys are invisible to the operator. The 8191 figure is a literal tied to the one buffer size the two existing text keys happen to share.

I want the key table to describe everything the tool reads. So each KeyInfo gets its section and, for text keys, the buffer it is read into. ExtraInfo and CfgName keep 8192, and the [Pool] keys Pool and Lot get 4096 and 256. The value is then read with GetString using that buffer, and the truncation warning compares against buffer minus one and names that figure. Int keys leave the buffer at zero. That is fine only because the length check is guarded by !k.isInt. Any new text key must set a buffer, or the subtraction on a size_t wraps.

Looking keys up per section changes the lookup helper. It used to return a pointer into a vector captured once. If it now calls ini.Keys(k.section) inside the loop, a pointer into that temporary would dangle. So the helper returns a std::optional<std::string> by value instead. The unknown-key scan walks both sections and matches on section as well as name, so a Lot key inside [BurnConfig] is still reported as not read there. The message names the section it was found in rather than hard-coding [BurnConfig].

The CfgName block is written as NAME=VALUE pairs, so I take the pairs from KeyEntries with default burn entries. These probably line up index for index with m_aExtra; I should confirm that before relying on pairs[i]. A name containing '=' makes the pair read as a shorter key, namely everything up to the first '='. I warn with that key. Two items whose keys come out equal put the key in the block twice. For each item I compare with earlier ones and stop at the first match, so a triple does not produce a cascade of warnings per item. The comparison is exact. Whether the block reader treats keys case-insensitively still needs a look, since that would widen what counts as a clash.

For offsets, the overlap check already mirrors the burn command using the sizes it builds. I add a pass with FindItemRangeFaults over the same sizes, before FindItemOverlap, and turn each fault into a warning. Judging by the burn-side refusals, these are probably offsets that are negative, above 4 GiB, or run past it. Sharing the function keeps the check and the burn command from drifting apart. An operator-entered item still counts as one byte there.

Tests should cover several cases. A [Pool] section with Pool and Lot shows up as "from the file". A stray key in [Pool] is reported with that section's name. A Lot value longer than 255 bytes warns with 255, and an ExtraInfo value over 8191 still warns with 8191. Two CfgName items sharing a name give one warning naming both, and a name with '=' warns with the shortened key. An ExtraInfo item at -5 or 0x100000000 shows up as a warning in the report, not just at burn time.